The sources sit in one flat pile, and every include names a bare header, so nothing tells you which area a file belongs to. We want the headers grouped by area (app, common, rdm, net, config, firmware, sim). Each include should then say where its header lives, which makes ownership and dependencies readable.

Right now the USB tab's source includes its own header and its neighbours as bare names: busy_wheel, device_table, form3, form_builders, port_error_text, quorix_config, quorix_edits and quorix_texts. That only builds because every header sits on one flat include path. The aim is to sort headers into area folders and have each include carry that folder. The USB tab, form3, port_error_text and the quorix headers are RDM-specific, so they go under rdm/. busy_wheel, device_table and form_builders are shared with the network tab and others, so they go under common/. An include path that lists each folder would also compile, but it would keep the bare names and hide where things live.

Every file that includes a moved header has to change the same way, tests and the screenshot tool included. The build's include root probably needs to point at the folder above the areas. A clean build is the check here. Any include left unprefixed should fail to compile, not quietly pick up a stale copy.